Editing a grid cell whose value is a long run of letters without blanks (hundreds of thousands of characters from a catalogue) hangs the toolkit for minutes while it lays out the text. The group description already avoids this. The grid editor should stay responsive for such values too.

Today the check for such a run, HasLongRun with its limit kLongestWord of 1000, sits in an anonymous namespace in the group view. FitDescriptionWrap uses it to pick character wrapping over word wrapping for the description. The grid editor in WxGridAdapter::OnEditorCreated needs the same test on the cell text. There it should switch the editor's text view to no wrapping at all, because the editor lays out its text before it has a width, and breaking at a pixel's width is slow in either wrap mode. Rather than copy the function, I move the constant and the check into the text-wrapping model as HasOverlongWord, taking a string_view. The view then calls it with text.view(), and the grid adapter calls it with the cell's m_strText.view().

A test should pin down the bound and the separators. An empty text, and a run of exactly kLongestWord letters, are not overlong. One letter more is overlong. Blanks, tabs, CR and LF each reset the count. A long run that follows an ordinary word still counts as overlong.